The winsim test helper carries its own per-OS copies of an exclusive file lock, an atomic file replace, a process-id lookup and UTF-8 argument decoding. The main project's shared platform layer already provides these. Keeping two sets means two sets of Windows and POSIX code to maintain, and they can drift apart. Winsim should use the project's platform facilities for locking, reading, atomically rewriting the machine file and getting its process id. Its behaviour should stay the same: serialized read-change-write, all-or-nothing replacement, and the same error messages.

Right now the machine-file code in winsim relies on helpers declared in its own header and written twice, once per OS. There is a `FileLock` built on flock or LockFileEx, a `replace_file(from, to)` built on rename or MoveFileExW, and `own_pid()`. `read_unlocked` reads the file with an ifstream into a stringstream. `write_unlocked` streams the JSON into a `.tmp-<pid>` file by hand, checks the stream, and then renames it over the target. All of this repeats what the zuv platform library already does. I would rather delete the winsim copies than keep them in step with it.

My plan is to include the platform files and process headers. `lock` will use `zuv::platform::FileLock`, still wrapped in a `shared_ptr<void>` so callers see no change. `read_unlocked` will use `read_whole_file`, with the same "cannot read the machine file" error. `write_unlocked` will keep naming the temp path from `current_process_id()`. It will then hand the target, the temp path and the finished text (`dump(2)` plus a newline) to the platform `replace_file`, which writes the temp file and moves it over in one call. I need to check that function's argument order and that it does write the contents, because the old winsim version only renamed. On failure I still remove the temp file and put the file path in front of the error. The elevation code that logs `own_pid()` must switch to `current_process_id()`. The winsim declarations and both OS implementations of these helpers, including `utf8_arguments`, go away. Any caller of `utf8_arguments` probably needs a look.

Tests should confirm three things. Concurrent updates to the machine file still serialize. A failed write leaves no stray `.tmp-` file and keeps the old contents. A missing or unparsable file still gives the same error texts.